The shared helpers are hard to find and inconsistently named. Global state and the resource library sit in the window frame's folder, with a second globals header under the model, so the command-line path pulls in frame headers it does not need. Free functions and static helpers use capitalised names like Resources() or RadioTransfer::BlockCount(), while the Qt code around them uses camelCase. The wanted outcome is one neutral home for globals, Program.ini and resources, and consistent camelCase names across frame, dialogs and command line, with no change in behaviour or output.

Today the command-line runner gets its globals from two places: frame/FrameGlobals.h and model/AppGlobals.h. It also includes frame/ResourceLibrary.h, and it reaches ChannelGrid only for the header row and the row-number texts. Its calls are capitalised in the old style: Resources(), ImageToGridContents(), GridContentsToImage(), ShownSettings(), LoadLanguageSetup(), CProgramDoc::ReadImageFile/WriteImageFile, and RadioTransfer::Title/BlockCount/FailureText. The main frame, ProgramApp and CReadWriteDlg use the same headers and names. That means a headless path depends on "frame" headers, and the call sites mix two naming conventions.

My plan is to gather the globals, Program.ini handling and the resource library under a base/ directory as base/Globals.h, base/ProgramIni.h and base/ResourceLibrary.h. The two globals headers fold into one, so each includer drops one include line. For the grid texts, the command line only needs headerTexts and rowNumberText, not a widget-bearing ChannelGrid. I'll move those pure rules into a model/GridRules.h so the command line stops depending on the grid class. I could have kept ChannelGrid and only renamed its statics. But the dump would then still drag grid code into a console run, and this move is what the header reshuffle is meant to fix.

The renames are mechanical but wide. Every free function and static helper becomes lowerCamelCase: resources(), builtInResources(), applicationIcon(), applicationDirectory(), loadLanguageSetup(), connectSettingDialogs(), imageToGridContents(), gridContentsToImage(), shownSettings(), and the RadioTransfer statics including percentText. Slots follow too. CReadWriteDlg::OnOK becomes onStart, which names what the button does. The CProgramView print slots and DocumentCommands::onFileNew also move to camelCase. I'm deliberately not renaming everything at once. CProgramView::GridToImage is still used by ProgramApp's radio lambda and probably stays as it is for now, so I must not claim the sweep is complete. frame/Startup.h stays where it is, and loadLanguageSetup probably still lives there. That needs a check once the headers move.

Beyond the files I'm touching, the declarations have to change to match: RadioTransfer, CProgramDoc, the DocumentCommands and CProgramView headers, and the new GridRules. The build file lists need the moved sources, and any other includer of the old headers needs updating. Something I haven't touched may still include FrameGlobals.h or AppGlobals.h, so a project-wide search is needed before I delete them. Function-pointer connects such as &CReadWriteDlg::onStart will fail to compile if a name is missed, which helps. Any string-based connect or objectName-based lookup would not, so those need a look too.

Edge cases are mostly about keeping behaviour identical. dumpText must still print the model and band head, the channel table with its header row and 1-based row numbers, and the settings rows. The loop bounds stay as they are: n runs from 1 to grid.channels.size(), and columns run from ChannelTexts::FirstColumn to LastColumn. The read path still calls gridContentsToImage(imageToGridContents()) before the transfer and again before writing the file. A failed transfer still prints failureText and the parenthesised detail.

For tests, the important one is a golden comparison of the dump output for a known image file before and after the change. It should cover the header and row-number texts in each language index, so that GridRules reproduces ChannelGrid's strings exactly. The progress dialog should still set its range from blockCount and show percentText. A build of the command-line target that does not link frame UI code would confirm the dependency cleanup.